The scripted menu tests leak state onto disk. The options test saves the user's settings file, and that file outlives the test, so later tests in the fixture, later runs, and even the developer's real settings can be affected. Each test should leave the user settings file exactly as it found it. If the file did not exist before, it should not exist after.

Right now the ScriptedMenus fixture's SetUp only asserts that play.IsUp(), and there is no TearDown. The options test writes through to the file named by state.GetUserSettings().file, and nothing undoes that write. The other tests share the same file, so the order the tests run in starts to matter. I could fix this inside the options test alone. But a failed assertion there would skip any cleanup at the end of the test body, while TearDown still runs. So I snapshot in the fixture. In SetUp I record the path, open it with ifstream, note whether it opened, and read the whole contents into a stringstream member. In TearDown I either write that text back or, if the file was absent, remove it.

There are edge cases. An empty path must not be passed to std::remove, so I guard against it. I also need cstdio, fstream and sstream. I haven't checked whether the options test or the settings loader relies on anything beyond the file contents. One check worth making is that a test which changes an option and then reads the file afterwards sees the original bytes back, or sees no file.